Clicking the status strip under a time plot should draw the next curve of a family. The "Zum Blockbild" button should return to the block diagram. After leaving a family part-way, a later status-bar click must not draw that chart's leftover curves over the diagram.

This header gathers the shared drawing helpers, such as the curve symbol and the three status strips, and the main window includes it. The main window is about to get two handlers, Sbar_klick and BBlockbildClick, wired to StatusBar1 and BBlockbild. Sbar_klick resets cursor_ein, hides RG_hide and calls zeitbild_statusklick. BBlockbildClick calls zeitbild_verlassen, sets bild_art to 0 and redraws the block diagram. The curve drawing lives in Uallgemein_kurven.h. I want anyone who includes this header to get it as well, rather than having each caller include it separately, so I add that include and note it in the header comment next to Uhr.h.

Setting bild_art to 0 is the key step. It probably makes the status-bar path draw nothing while the diagram is shown. Tests should click the real controls instead of calling zeitbild_statusklick directly. They should pin down four things. Clicks 1 to 3 raise kurve_nr. A fourth click leaves kurve_nr at 4 and BCursor enabled. Leaving in mid-family resets teilbild_aktiv, the clip and the title. A click on the status bar afterwards keeps kurve_nr at 1.